Checking a folder tree for who may write to it is slow when many folders share the same groups. Every folder leads the code to look up the group again and to work out its members again. That means going through the directory or the system group lists, and enumerating the listed accounts, each time. The answers for a given gid do not change within one run. A walk should ask the account databases about each group only once and then reuse the answer. The verdicts it reaches must stay the same.

Right now Accounts::Group(gid) asks again on every call. With no trusted account lists it calls SystemGroup(gid). Otherwise it loops over trust_.accounts->groups. Accounts::MembersOf(gid) is heavier. It calls Group, goes through ListedAccounts() for accounts whose primary gid matches, and builds the "others" entries by calling GroupsOf for each account. A folder walk judges the same few groups over and over, so this work is repeated for nothing.

I'll keep a per-gid memo in the Accounts object: a map from gid to std::optional<GroupEntry> for Group, and a map from gid to GroupMembers for MembersOf. Both live in the header, next to the existing listedAccounts_ and listedGroups_ caches. The `<memory>` include there is replaced by `<map>`. I'm not caching further down inside SystemGroup or GroupsOf, because the repeated unit of work is "judge this gid". Storing a nullopt result matters. A group that nobody answers for still has to be remembered, or those gids would never benefit from the cache. So I look up with find first and only then insert through operator[]. That way a stored nullopt counts as a cache hit. In MembersOf I fill the map entry in place through a reference and return a copy. std::map keeps that reference valid even though Group may insert into groups_ in the middle, since that is a different map. The cache lives as long as the Accounts object, which probably spans a single walk. That fits the assumption that the databases are stable for that long.

A test should check that asking twice for the same gid gives the same GroupMembers. That includes an unknown gid, which should come back with known false and the numeric name. The existing shared-folder and account-list cases should still reach the same verdicts. I'm also reflowing a few long lines while I'm in the file.